On a monitor scaled above 100 %, the window's saved position is checked against a screen size in physical pixels, while Qt stores geometry in logical pixels. A window restored near the right or bottom edge can end up partly off screen. The screen limits should match Qt's units. The test for this code should measure the screen the same way and cover a window stored past both edges.

The test helpers screenWidth and screenHeight return GetSystemMetrics(SM_CXFULLSCREEN) and SM_CYFULLSCREEN as they are. The window code now divides those metrics by the primary screen's devicePixelRatio and rounds down. That matters because Qt 6 makes the process DPI aware, so the metrics come back in physical pixels. At 150 % the raw values are half again too large. The test derives its expected rectangles from w and h, so it has to compute them exactly as the window code does, with qFloor of the metric over the primary screen's ratio. Otherwise the expected values would disagree at any scale other than 100 %.

I also want a case that clamps on both axes at once. I store left at w - 200, top at h - 100 and a size of 1000 by 560, and expect the window to move to QRect(w - 1000, h - 560, 1000, 560). The existing rows each probably push only one edge, so this pins the joint clamp. Rounding down is what should keep the window's right and bottom edges at or inside the logical limit.